Whatever registers the standard window controls (button, edit, static, listbox, combobox, scrollbar) has no single place to learn which classes exist and how each is registered. Each caller must list them on its own, so lists can drift and miss a control. A single authoritative list is wanted.

This header declares one window procedure per standard control: ButtonProc, EditProc, StaticProc, ListBoxProc, ComboBoxProc and ScrollBarProc. The class name that goes with each procedure, and the rest of its registration data, probably sit next to the code that registers them, and maybe in more than one place. I want the controls code to own that list. So I'm adding a function in the handset::controls namespace that returns a std::vector of WNDCLASSW, one entry per control, filled in the way the system registers them. A vector of complete WNDCLASSW structs lets a caller pass each entry straight to RegisterClassW. An array of names or procs would make every caller rebuild the struct, which is how the lists drift apart.

The header now needs <vector>. The matching definition goes in the source file, and the places that register classes today probably should switch to this function, though I need to check them. There are edge cases to watch: the class names must match the lowercase names in the header comment, and any hInstance field must be set by the caller or filled in correctly. A test should check that the list has exactly the six classes, one for each procedure, with no duplicate names, and that each entry's lpfnWndProc is the right procedure.